The asystole alarm currently fires when the ECG signal is noisy enough to bury the QRS complexes. A pause in beat detection during such noise is not evidence of cardiac standstill, so asystole should not be raised while the signal counts as noisy. This matters because it prevents false, high-priority alarms.

Today the asystole condition's cause looks at whether the signal is arriving and how long it has been since the last detected beat. It apparently does not consider noise. When noise masks the QRS complexes, beats stop being detected and msSinceBeat grows, so asystole fires even though we simply cannot see the rhythm. I believe the heart rate alarms already treat noise as hiding the rate. Asystole should follow the same rule, using the same noisySeconds input and NoisySeconds threshold. I prefer that to adding a separate noise measure just for asystole.

The test fixes signalArriving true and msSinceBeat at 6000. It then steps noisySeconds through 0, NoisySeconds − 1, NoisySeconds and NoisyWindowSeconds. Asystole must be true exactly when noisySeconds is below NoisySeconds, which pins the boundary at NoisySeconds. The alarm condition row's cause then needs the check noisySeconds < NoisySeconds.